When a save is refused because a required field is empty, the user gets the message naming the field but nothing shows where it is. In a grid, that column may be scrolled out of view. The field should be brought into view before the refusal appears, so the user can fill it in.

Today `TDataSet::checkRequired` walks the fields and throws an `EDatabaseError` for the first data field that is required, not read-only and null. The message names the field by `DisplayName()`, but no control is told about it. If the grid column is off-screen, the user has to hunt for it. I'll call a new `TField::FocusControl()` just before the throw. I won't reach into the controls from the dataset. `FocusControl()` mirrors `DisplayName()`: it looks through the dataset's sources and links for the link with a focus callback that shows the field nearest the user (`OnShownName` with the highest nearness), and calls that link's `OnFocusControl`. A grid then moves to the column. A field with no dataset or no such link does nothing.

The throw and message stay as they are. A test should check that the nearest link's focus callback runs with the empty field before the error comes out. Separately, new lookup rows should now get their declared defaults, so a required field left at its default is not refused.